The main window can only be changed one control at a time. Nothing loads a complete design at once: the slots, which slots are mixed, stretch, seed, export format, minimum, maximum, point count and selected slot. Anything that wants to restore or apply a saved design has to push every control by hand. The mixed-slot count is kept apart from the mix flags, so replacing the flags wholesale would leave it wrong. The eight slot-control handlers also repeat the same steps, and they already disagree about which side effects they perform. One entry point should apply a whole design, and every slot control should behave the same way.

Today each of the eight slot controls has its own handler. Six of them, noPhasesScrollChange, phaseShiftScrollChange, randomScrollChange, startScrollChange, endScrollChange and presetComboChange, return early while updatingControls_ is set, write one field of the selected Sinus and call genAndDraw. The two check-box handlers do the same. The scroll handlers also refresh their own hint, and only presetComboChange refreshes the slot's label. sinusTabChange writes every field into the controls line by line, with the hints in an uneven order. sinusTabChanging reads every field back out. So the same list of fields is spelled out four times, and the side effects depend on which control fired.

The missing feature is loading a whole design. Slot state lives in sinuses_ and mixed_, and mixCount_ is a separate counter that sinusViewDblClick keeps in step by incrementing and decrementing it. If a design's mixed flags are copied in, that counter goes stale. The guard that keeps the last mixed slot mixed would then read a wrong number. The cleanest fix is to hold everything in one design_ object and derive the count with std::count over design_.mixed every time. That makes a wholesale copy safe by construction.

For the controls I'll build one table, kSlotSettings, that pairs each integer Sinus member with its scroll bar, held in settingBars_. Preset, invert and randomize stay explicit because they are not scroll bars. readSlotControls then reads the whole slot from the controls. loadSelectedSlot writes it back, setting each bar's position and hint together. A single slotControlChanged serves every control: it reads all controls into the selected slot, refreshes every hint, sets the label from the preset combo and calls regenerate. Reading the whole slot on every change costs nothing, because the controls always mirror the slot. It also removes the inconsistency where a check-box change never refreshed the label. The alternative, keeping eight handlers and making them agree, would leave four copies of the field list to keep in sync. While I'm here I'll give the form-style names intent names: loadSelectedSlot, storeLeavingSlot, selectSlot, toggleMix.

setDesign first un-bolds the current slot's label, then copies slots, mixed, stretch and seed. Format, minimum, maximum and points go through their controls: dataFormatComboBox, then applySelectedFormat, then minEdit, maxEdit and noPointsEdit. Their own change paths probably write the values back into design_, but I need to check that they do, and whether setting them fires regenerate more than once. After that every label is set from its slot's preset text. The tab is selected silently at design.selectedSlot, and loadSelectedSlot reads the tab index into design_.selectedSlot and bolds the new label. redrawAllPreviews then repaints every preview, which clears the hilite frames of slots that are no longer mixed. I still need to confirm that it puts the frames back on the mixed ones.

For edge cases: updatingControls_ must stay set across every setter in loadSelectedSlot, so slotControlChanged doesn't write half-loaded values back into the slot. toggleMix must still refuse to unmix when mixCount() is 1. A design in which no slot is mixed would bypass that rule, so it is worth asking whether callers ever produce one. The header, the connections in createControls and any callers of the old names all need updating to match.

Tests should pin the following down. Every slot control, including both check boxes, updates the slot, its hint and its label. Switching tabs stores the leaving slot and loads the new one. The last mixed slot cannot be unmixed. After setDesign, the controls, labels, selected tab, mix frames and the derived mix count all match the design that was loaded. The control layout should come out unchanged after the restructuring.